The repaint-floor benchmark only measures one thing today: a letter falling on a 40 Hz timer, which shows what any Qt Widgets program pays per frame on the X server. It tells us nothing about key latency. To judge the game's response to a key press against a fair baseline, we need the same minimal program to also run in a mode where it reacts to key presses alone. Each press should visibly change the window before its handler returns, so the X server has pixels to report. The mode is selected with a `key` argument, and the falling-letter behaviour stays the default.

Right now main builds a FallingLetter and shows it. It starts a precise 25 ms QTimer wired to Fall, so the letter moves and repaints its old and new place. paintEvent fills the exposed rect and draws the letter in red. The widget never handles keys. It also has no focus policy set explicitly, so whether it would even receive key events is doubtful. A latency measurement needs the opposite setup: nothing moving on its own, and a repaint caused only by the key.

I'll read argv[1] after QApplication has taken its own arguments. If it equals "key", I skip the timer entirely so no timer-driven repaint can blur the key's effect. The letter then stays at m_top 0. I set StrongFocus so the window takes keyboard focus once shown. For keyPressEvent, I toggle a boolean colour flag and call repaint(Place()) rather than update(). Repaint paints synchronously, before the handler returns, which is the least a program can do. update() would defer to the event loop and add its own delay to the measurement. The press has to change pixels. If I repaint identical content, the server would see no change and the latency script would have nothing to detect. That is why the colour alternates, yellow and red. I accept the event so it doesn't propagate.

The default run still gets the timer, but it now also reacts to keys. That is harmless, though a stray press would recolour the falling letter. The header comment should document both invocations. latency.sh, which drives the key mode, probably needs checking against this argument name. A check should confirm that each press flips the colour exactly once and that no timer fires in key mode.